When a FLAC file is cut without re-encoding, the Vorbis tags come through, but embedded pictures such as front-cover art are not yet checked and probably get lost. The `split` command may also not take the same exact frame-copying path for FLAC sources. What is wanted: a FLAC cut keeps its pictures byte-for-byte with their type, and `split` with `--at` gives FLAC pieces that each pass `flac -t` and, decoded and joined in order, match the source sample for sample. Album rips with cover art should come out of either command whole and lossless.

The current test, TwentyFourBitsAndTheTagsAreCarried, builds a 24-bit FLAC with TITLE and ARTIST tags. It checks that a cut from 2.5 to 12.25 is exact (ExpectExactCut with 110250 and 540225), that both tags survive through TagLib::FileRef, and that `flac -t` accepts the result. Nothing checks PICTURE metadata blocks. If the copy path rebuilds the header with STREAMINFO, the Vorbis comment and padding, a cover image would probably be dropped quietly. Rips nearly always carry art, so I want that pinned down and the copy path fixed so it carries picture blocks too.

For the test I make a small 16x16 red PNG with ImageMagick's `convert`, then embed it with flac's `--picture=3||||path`. Type 3 is the front cover. I read the cut with TagLib::FLAC::File, because FileRef's property map does not expose pictures. That is why the test now includes flacfile.h and flacpicture.h. I assert there is exactly one picture, that its type is FrontCover, and that its data equals the PNG bytes read back with Bytes. Comparing the full bytes, not just a size, catches any truncation or re-encoding of the block. The closing `flac -t` check stays. It matters more now, because a large picture block changes how much padding is left over, and a wrong block length or a misplaced last-metadata flag would break the stream.

Split is the second gap. A split should be a run of cuts, so FLAC pieces should get the same frame-exact treatment. Whether `split` goes through the FLAC copy path today still needs a look. The test that proves it does not depend on how it is done: the pieces, decoded and joined, must equal the decoded source. That holds only if no samples are dropped or repeated at the boundaries, which is the point of an exact copy.

For the boundaries I pass "3.3,7,12345s,0:15.5". That mixes plain seconds, a sample count with the `s` suffix, and a minutes:seconds form, so every time parser the split path uses gets exercised. These points are not ascending, 12345s being under a second, so I should double-check that split sorts them or else accepts this order. Four cuts give five pieces. `--name {n}` makes the files 1.flac through 5.flac, and `--quiet` keeps the output clean. I make the pieces folder first, and I print r.err if the command fails.

Each piece must pass `flac -t` by itself, which catches bad STREAMINFO totals or MD5 values in the middle pieces. Then Decode on each piece, concatenated, must equal Decode(source). The 16-bit "chord" source keeps this case apart from the 24-bit one above. The later test for a file whose frames do not follow stays as it is.